When the transport stops, a recorded message still waiting for the clock's first base can be placed by a base the stop has already taken out of use, sometimes one kept over from an earlier stop. After a stop, such a message should simply keep the tick it arrived with.

Today a stop calls RetireHostTimeBase. It reads the current or published base, clears the live base, and then saves it into the main-thread globals gStoppedBase and gStoppedBaseValid. If the recorder still holds a message marked kRingAwaitsBase, PlaceAwaitingStamp falls back on that saved base once CurrentOrPublishedBase finds none. A second stop with no base set in between keeps the older saved one. The saved base is only dropped at the next ClearHostTimeBase. That gives the stop path two rules and state that lives on past the pass. TakeRecorderMessage's comment already says that when the clock stopped before setting a base, the message keeps its tick. I would rather make that the only rule than patch how the saved base carries over.

So I am dropping RetireHostTimeBase, its globals and the fallback. PlaceAwaitingStamp then returns false whenever a song stamps by base and no base is current or published. The stop callers probably need to call ClearHostTimeBase instead, which still needs a check. The MidiInputTest helpers that served the retired-base cases become unused, and I am folding their setup back into the remaining test. That test should still pin down two things: a note taken in before the first fire records nothing until PublishHostTimeBase, and afterwards it lands at its host time with its length.